The event loop can only be driven by calling run, which blocks until a stop is requested. A test cannot step it one pass at a time and check the state between passes. It also cannot hand the loop a connection that did not come through a listener, for example one end of a socketpair. So the loop's handling of reads, flushes, drops and ticks cannot be exercised without real ports and another thread. I want a way to run a single bounded pass, and a way to inject an already-connected client. run must behave exactly as it does today.

Right now run sets frontend_, then loops while stopRequested_ is false. Each pass builds a pollfd list: the wake pipe, stdin if stdinWatched_, the listeners and the clients (both skipped when silent()). It polls with a fixed 5 ms timeout, handles wake, stdin, accepts and client I/O, then does the refuse and silence bookkeeping, the frontend tick and the tick hook, and reaps dead connections. It leaves the loop on a poll error other than EINTR or on a wake-pipe event, and clears frontend_ at the end. Connection setup sits inside acceptClients: it allocates the ConnId, fills in the Connection, writes the 'O' log line, and either calls frontend_->opened or marks the connection ignored when greeting_ is off.

For a test to drive this, I split it along the lines it already has. The body of one iteration becomes a function that takes the timeout as a parameter and returns whether the loop should keep going. It returns false where the old code broke out: on the poll error and on the wake pipe, where it also sets stopRequested_. Otherwise it returns !stopRequested_. A public single-step call sets frontend_, runs one pass and clears frontend_ again, so no dangling frontend pointer survives between steps. run then just repeats single steps with a 5 ms timeout while stopRequested_ is false. That keeps its timing and exit conditions the same. I could add a "single pass" flag to run instead, but a separate entry point with its own timeout is clearer, and a test can pass 0 to poll without waiting.

Likewise I pull the per-connection setup out of acceptClients into its own function that returns the new ConnId. acceptClients keeps the accept and setsockopt work and calls it. A public injection call sets frontend_, opens the connection and clears frontend_, because opened() needs a frontend and the caller may not be inside a pass. The listenerIndex is still passed through so the log line and opened() see the same value a real accept would produce.

Some details to keep. The local fds vector in the refuse branch shadows the pollfd vector; that was already the case and is harmless, so I leave it. Moving the vectors into the pass means they are allocated on every pass rather than reused, which is a small cost at a 5 ms cadence. Clearing frontend_ after every pass changes nothing visible, because nothing outside a pass should call into the frontend through the loop. Some callbacks might reach frontend_ outside run, though, and that still needs a look. After a stop is requested a single step still polls once before the stop takes effect. A caller should check the return value rather than assume otherwise.

The header needs declarations for the single-step call, the injection call and the two private helpers. Existing callers of run should need no change.

Tests should pin down these points. Injecting one end of a socketpair logs an 'O' line with the listener index and calls opened() when greeting is on, or marks the connection ignored when it is off. Writing to the peer and stepping once with timeout 0 delivers the line to the frontend. Closing the peer and stepping drops the connection. Each step that is not cut short by a poll error or a wake calls tick once. A wake or stop makes the step return false, and run still returns when stop is requested.